Several main-window behaviours are wrong in ways that surprise users. F2 (edit info), Enter (open in the editor) and in-place rename can act on the focused row rather than the single selected file the info panel shows, especially after a sort or a Ctrl+click deselection. Home and End do not jump straight to the first and last rows. With full-row select off, the whole selected row still looks highlighted. A stored window size larger than the screen is used as it is. A missing editor fails without telling the user which path is wrong. Closing the window during a folder scan is ignored. All of these should behave sensibly, and the tests should hold each one in place.

Today the tests accept a narrower picture than I want. `windowPositionRoundTrip` checks only a stored rectangle that fits the screen. `scanSwallowsOtherInput` posts a close event during the walk and expects it to be dropped along with keys and clicks. `enterRunsEditorWithPath` builds its fake editor script inline and stops after checking the selected path. Each of these needs to grow or change as the window code changes.

The main problem is that the commands that work on one file take their row from the focus rather than from the single selected row. After a click on a row, a header sort moves the rows. A Ctrl+click on another row and a second Ctrl+click to undo it leave the focus on that row while the selection is back to one file. In both cases the info panel shows one file and F2 or Enter could act on another. The list view seems to be the right place to fix this. The in-place edit should be refused unless it is on the single selected row, and the SelectedClicked trigger must still pass, because that path only starts the wait for a double click. Home and End should go to row 0 and the last row and keep the current column, so that Shift extends the selection as users expect. The status bar's "Focused" part still reports the focused row, so the test checks it separately from the selected row.

For painting with full-row select off, clearing the selected state on the non-name cells is not enough, because the view has already filled the selected row's background. Those cells have to paint the base brush over it. I test this by grabbing the viewport and comparing pixel colours with an unselected row, since the delegate's own state is not what the user sees. Tuning, Size and Name cover both outcomes for the "on" and "off" styles.

A stored window rectangle larger than the screen should be cut to the primary screen's available area. The frame position belongs to the window system, so I compare only the size and check that the window overlaps the screen, not exact coordinates. I then check that the saved WindowPos matches whatever geometry the window actually had, as left, top, right and bottom, rather than the original string.

A close during the walk should end the walk and then close the window normally, writing WindowPos and the column settings. That means the close event comes out of the swallowed-input test, and a new test checks that the window is hidden, the catalogue is empty and the settings exist. The selectedCount value it checks is the state the walk leaves behind, and that is probably worth a second look before I rely on it. For the missing editor, the message box should say "Strumlex was not found:" followed by the path, mention ZUF File Options, and use the program's caption instead of an empty one. The new-folder and copy-error tests elsewhere move to that same caption.

On the test side, I move the editor-script writing into a helper and remove any old marker first, so that one test's output cannot satisfy another's check. The rename test should show that editing a name on a row that is not selected opens no line edit, and that after a rename the info panel shows the new name at once. The F2 check captures the file name label from the info edit dialog and rejects the dialog, so it leaves nothing behind.